The file's internal helpers are split across two anonymous-namespace blocks, with the public picture-set chooser sitting between them. This makes the file harder to read and maintain. The file should have one block of private helpers followed by the public functions, and how pictures are chosen and loaded must not change.

Right now the anonymous namespace is closed after `PixelsOf`, `PictureSetFor` is defined at file scope, and then a second anonymous namespace opens just for `LoadSetPicture`. `PictureSetFor` walks `kPictureSets` and skips sets for which `HasPicture` is false. It returns the first present set whose `dpi` is at least `scale.Dpi()`. Otherwise it falls back to the last present set, and to `kPictureSets[0]` if none are present. Nothing about that logic needs to change. Only its position is the problem. I will drop the close-and-reopen pair so `LoadSetPicture` joins the existing private block, and place `PictureSetFor` unchanged right after that block ends, before `LoadScaledPicture`, which calls it.

I still need to check whether anything inside the private block calls `PictureSetFor`. Moving it later is only fine if a declaration is visible earlier, probably from the header, since it is a public function. Its linkage stays external either way. Because behaviour is meant to be identical, existing tests of set selection and scaled loading should pass untouched. Those tests should cover an exact dpi match, a dpi between two sets, and no set being large enough.